The biquad cascade's denormal test assumes flush-to-zero is off when it starts. In builds that link many shared libraries, for example the address-sanitizer build, a loaded library can turn flush-to-zero on for the whole process, and the test then fails spuriously. The test should instead check that the cascade gives back the floating-point control state it found, whatever that state was.

Today the test runs a halving section until the output passes the smallest normal float. It checks that the denormal result comes out as zero, then asserts that the flush-to-zero bit of `_mm_getcsr()` is clear. After that it divides the smallest normal by two through a volatile and expects a nonzero denormal. Both of those later checks assume the process began with flush-to-zero off. If some library switched it on at load time, the cascade may restore that state correctly and the test still fails. So the right property is "restored to what it was", not "off".

I plan to read the MXCSR before running the cascade and compare it afterwards. The six low status bits are sticky exception flags that the arithmetic itself raises, so I mask those out and compare only the control bits, which include the rounding mode, the exception masks, FTZ and DAZ. If the saved state already had FTZ set, the final denormal division would rightly give zero, so I return early in that case rather than assert something the environment forbids. All of this stays under `__SSE__`, as the existing check does.